The test helpers in the pw_test header define, inside that one header, the machinery for running a check once per CPU code path and for allocating a buffer that ends right at an inaccessible page. It also pulls in POSIX headers directly. Other test suites need the same facilities and cannot use them without taking on the whole image-test header. The per-path runner and the guarded buffer should live in a shared test support location that every suite can include. The image tests should keep working on both the baseline and AVX2 paths with unchanged coverage.

Right now the header defines PathGuard and onEachPath, plus GuardedBytes, which is built on mmap and mprotect. That is why it includes sys/mman.h and unistd.h. onEachPath saves the current level and then tries kitCpuBaseline and kitCpuAvx2 in turn. If kitForceCpuLevel rejects a level it skips that level, and it puts a SCOPED_TRACE naming the path around each call to f. The guard restores the saved level when it goes out of scope. None of this depends on images, yet it is tied to pw_test.

I plan to move both pieces into support headers, code_path.h and guard_page.h, under a kelvo_test namespace. The pw_test header will include those two and bring the names in with using-declarations, so GuardedBytes keeps working through pw_test without any edit at its call sites. I also want a name that states more plainly what the runner does, so onEachPath becomes forEachCodePath. I considered keeping onEachPath as an alias and rejected it. Two names for one helper would keep the old name alive. Renaming every use now is mechanical and keeps the suites consistent.

This file needs its using-declaration changed and each lambda call renamed. That covers applyRow, the Sqr tests, and the exp/ln image test. The compare, threshold and integer/float arithmetic files need the same edit. The lambdas still take a KitCpuLevel argument, so the new helper has to call f with the level just as before.

Things the moved code has to keep doing: skip levels the processor can't force, restore the level in force on exit, and keep the per-path trace text so failures still say which path ran. GuardedBytes must still return a null data() when mmap fails, since ac4OnHostBuffer asserts it is non-null. To test the move, I'll build every suite and make sure the existing per-path tests still run on both paths, or skip AVX2 cleanly on hosts that lack it. I'll also check that the AC4 tests on guarded memory still fault on any access past the buffer's end.